The sources are not in the layout the project's automatic formatter produces. Trailing comments in the stream structure and its enum are lined up by hand, so every formatter run reshuffles them, and other files show the same drift in include order, help-text wrapping and long lines. This noise hides real edits in review and keeps any format check from passing. Bring this file in line with the formatter's output so that running it leaves the file untouched, with no change to behaviour or to the structure's layout.

Right now the comments in `strStream` all start at one hand-picked column. The only exception is the `writePos` line: its `std::atomic<unsigned>` type is long enough that its comment is pushed further right than the rest. The two `strKind` enumerators carry comments five and three spaces after the code. The formatter doesn't work like that. It aligns trailing comments only within a run of consecutive commented lines, and a member without a comment breaks the run. So `fileHandle file`, `stopRequest`, `pthread_t thread` and `isAdpcm` each split the struct into separate groups. Each group's column follows its own longest declaration, with two spaces before the `//`. That's why `sectionStart` through `loop` sit nearer the code than the block above, and why `pollInterval` and the `adpcm`/`wave` pair sit nearer still.

I'll just take the formatter's output and not tune anything by hand. I could keep the single column and fence the struct off from formatting, but that would leave one region with its own rules, and the next edit would drift again. Whitespace is all that changes. The member order, the types and every comment's wording stay the same, so `channel` remains the first member, which its comment says the API relies on. The enum values 1 and 3 are untouched too.

The same pass touches other files as well. It moves the include of the MIDAS DLL header into sorted order, puts help strings on the line of their command name where they fit, and wraps the over-long ADPCM error assignment. The check that matters is twofold. Running the formatter over the tree afterwards should produce no changes, and the build and existing tests should behave exactly as before, since nothing but spacing moves.